The baud-rate-change test for the main window fakes the "Mate ID" value on the panel by writing it in directly after connecting. It never checks that the real refresh from the simulated device puts it there. It also reads the host side's baud rate right after reconnecting, which can be flaky. The test should get its mate ID from the simulated servo and wait for values that settle asynchronously.

Right now baudrateChangeReconnectsAtTheNewRate sets only the servo's "Baud Rate (Bus)" on the PtyBus device. When withMate is set, it assigns 4 straight to panelItem(w, "Mate ID")->value after connectTo. That bypasses the path under test. The panel value does not come from the device, and a later refresh could overwrite it with whatever the simulated device reports, probably 0 or some default. That would race with the mate-follow logic. The fix is to keep the SimDevice pointer that bus.add returns and set "Mate ID" to 4 on it before bus.open(). Then the real refresh fills the panel, and the test waits with QTRY_COMPARE_WITH_TIMEOUT until the panel item reads 4, within waitMs. Setting it on the device instead of patching the panel makes the test cover the read path too.

The last check, bus.line->hostBaudrate() == newRate, uses a plain QCOMPARE. The QTRY_VERIFY just before it only waits for the transport side (w.transport()->baudrate()). The pty line's host rate may update a little later, so it gets the same waiting comparison. The assertions stay the same: the mate's baudRate follows only when withMate is set, the transport object is replaced, and both ends end up at newRate. The rows without a mate still skip the Mate ID setup completely.